The simulated-run fuzzer checks that a run on memory alone exits 0 or 1, and that cells the file never names stay blank. It never checks that exit 0 means the chip actually holds the file's words. A false success, where the tool reports success while the chip differs from the file, goes unnoticed. The fuzzer should fail on any such run.

Today FuzzSimulatedRun requires that exitCode is 0 or 1. It then walks every memory region of the part and requires that addresses missing from NamedAddresses(bytes) read blank. NamedAddresses reopens the fuzzed bytes as a TextObjectFile, walks them with WalkObjectFile and keeps only the word addresses, so the values are dropped. That is why the fuzzer can see stray writes but not wrong or missing ones. I want to keep the whole DataWord list: rename the helper to WordsOf, return WalkObjectFile(reader).words, and build the address set locally from that list.

For the new check I use testing::ChipHoldsWords(chip, words) from the shared chip_holds_file helper. DataWord now aliases testing::FileWord, so the walk's words can go straight in, and the fault matrix bench presumably judges its promise with the same helper. Writing a separate comparison here could let the fuzzer and the bench disagree. The check only binds when exitCode is 0, because exit 1 makes no promise. Addresses can be wide and may lie outside the part's memories, so the helper has to decide what holding such a word means. I should confirm it does not count an unstorable address as held. A test or seed should pin down a file whose word differs from what ends up on the chip: exit 0 there must trip "exit 0 only when the chip holds the file".